The binary data reader and the data-records grid layout still accept the value format as a plain int. Any number therefore goes through unchecked, and callers keep converting between the enum and int. The format should be passed as the typed value-format enum everywhere. Tests, tools and fuzzers should state the format they mean, such as unsigned 16-bit, instead of 0.

Today readBinaryDataRecords takes an int format. GridLayout has an int overload of setDataRecords that only static_casts to ValueFormat::Format and forwards to the real overload. Callers mix the two forms. The main window reads a ValueFormat::Format, then casts it to int for the reader, and it also casts displayFormat() to int for loadDataRecords. Tests pass a bare 0, and readBinaryAlarms passes a literal 0 into beginRawRecords. The int form hides which format is meant and lets any integer through.

I will change the reader's parameter to ValueFormat::Format and drop the int overload of setDataRecords. Then every caller that compiled against it has to be converted. Where a literal 0 was used, I write Format::Unsigned16, assuming 0 maps to it. Loops in tests and fuzzers that run formats 0 through 4 keep their int counter and convert with ValueFormat::Format(format), because that is where the enum is built from a number on purpose. The existing tests stay valid: one that checks a shrunk file gives fewer rows still expects 5 rows and the cell text "4".